Formatted output is cut off today. When out_printf, buffer_printf or section_printf receive a text longer than 10239 characters, only the first 10239 arrive, even though the section length counts the whole text. A long meta field value, such as thousands of escaped ampersands, loses its closing quote, and the search form stops being well-formed XML. Every formatted print should deliver its whole text, however long, and report -1 only when formatting fails or memory runs out.

Right now each print formats into a stack buffer of kFormatBufferSize (10240) bytes, so at most 10239 characters arrive. For out_printf, anything past that is silently dropped. For section_printf, the section length and the return value count the full formatted length while the stored text stops at 10239, and later appends then land after the cut. Truncating the text and cutting off its closing quote is what breaks the meta option markup. Raising the buffer size only moves the limit. So I'm keeping the stack buffer for the common short case, and when vsnprintf reports a longer length I'll allocate that length plus one on the heap and format again with a fresh copy of the va_list. If vsnprintf returns a negative value, or the allocation fails, the function returns -1. In that case out_printf prints nothing and the section or results buffer stays unchanged. The header comments need to say all of this.

Tests need to check lengths of 10239, 10240, 12000 and 100000, so they cover the boundary just below and just at the buffer size as well as far beyond it. For each length they check that section_printf, buffer_printf and out_printf return the full length and store or print the whole text, and that a later append follows it. The old tests that asserted the cut have to go. An end-to-end page test with a 20,000-character meta value should check that the form still passes xmllint.